The test that checks a failing worker costs only its own photo uses a PNG as the one photo that should come through. That ties it to PNG support, which a build without the codecs module does not have. The test should check worker failures alone and pass in every build.

In AWorkerThatFailsCostsOnlyItsPhoto, every trial photo ("trial-abort", "trial-segfault", "trial-loop", "trial-open", plus "trial-allocate" when not address-sanitized) should fail with its own sentence. One healthy photo should come through, and today the test expects it as fine.png in "Trip watermarked". The test just above shows that without the codecs module only JPEGs are stamped and other photos get a sentence. So fine.png probably only passes when that module is present, and its result depends on the build rather than on worker failures. I'm switching the expected survivor to fine.jpg, since JPEG is stamped either way.

The place that creates the healthy photo for this test still needs a look. It has to write a JPEG named fine.jpg, or the expectation won't match. The expected stderr is built from the trial sentences alone, so a JPEG survivor adds nothing there. The checks that "Trip" is untouched and that no partial copy is left stay as they are. While editing, I'm also joining the trials list onto one line.